The editor starts with no project context. It never creates its data folders. It never checks whether the last project is locked by another user, and it never reopens the previous session. Startup should prepare the folders, report any problem creating them, and offer to quit when the last project is in use elsewhere. Otherwise it should restore where the user left off.

Right now main only creates the QApplication, sets the display name, and shows a default-constructed TEditorForm. Everything project-related depends on knowing where the data and configuration folders are. That includes the lock, the settings file, and the default project folder the open and save dialogs start from. The form has no way to receive them. So I locate the folders once in main and pass them into the form. If creating them fails, I only tell the user, since the editor can still run.

The check against the last project has to happen before any window exists, because the user may choose to quit. It uses a short-lived ProjectLock in its own scope. That way the probe is destroyed before the form takes its own lock, and the form's lock probably never conflicts with our own probe. A separate QtUserInterface with no parent window handles these early dialogs. Restoring the session comes after show() so that any prompts appear over the visible window. TEditorForm needs a constructor that takes Folders and a restoreLastSession method. A test of CheckLastProjectAtStart should cover a locked last project and the Quit choice, so that main returns 0 without opening anything.